In the calendar list, a calendar that converting will skip, because it is not calendar text (it holds a NUL byte) or cannot be read, looks the same as one that still needs converting. It has no tooltip and no dimming. It should be visibly marked and its tooltip should say it will be skipped, so users aren't misled about what a run will do.

Today data() computes a single upToDate flag. Only CalendarMark::UpToDate entries get the UpToDateTip tooltip and the disabled-palette foreground. An entry marked CalendarMark::Unreadable gets neither, so it renders exactly like an Unchecked or needs-converting one. The status line already counts only 1 of 3 as needing conversion, so the list and the status disagree. Reusing the plain dim for skipped files would make them indistinguishable from up-to-date ones. So I'll dim both, since neither needs converting, and add italics through Qt::FontRole for the skipped case only. The two tips need their own texts. I'll pull the per-mark decisions into small static helpers instead of stacking ternaries in the switch.

SetMarks emits dataChanged with an explicit role list, so FontRole must join it or views won't repaint the slant. The italic font should derive from QGuiApplication::font(). The test should pin the nul.dw2 tooltip, foreground and italic font, and should also pin no tooltip on old.dw2 and no font on new.dw2.